The motion planner does not handle the edges of the 32-bit range well. Today nothing pins down what happens when a maximum speed, start speed, end speed or acceleration is -2^31, when a move spans more than the position counter can reach, or when a slow cruise would need more ticks than the board can count. Such segments should be refused with the planner's usual errors and plan nothing at all. Device limits with a zero speed should fail with a clear "limits unusable" message. An acceleration of -2^31 should be treated like any other too-large one.

The refusal test has a table of rows that each give a speed, end speed, maximum speed, acceleration and deceleration, plus the failure text expected. Every row plans from position 0 to 10 and starts from a `_moveState` at 0. The values stop at about ±1001, so the extremes of a 32-bit int are never exercised. The limits test only covers settings that are missing (`limits unknown`) and the state after `init()`. I want both tests to cover the extremes the planner must now reject cleanly.

The problems come from arithmetic at the edges. -2^31 has no positive counterpart, so any code that takes its magnitude overflows. A move from 2000000000 to -2000000000, or from INT_MIN to INT_MAX, covers more than 2^31 − 1 sub-steps and cannot be represented as a 32-bit difference. A maximum speed of 1 with acceleration 1 over 10^7 sub-steps needs a cruise of about 10^10 ticks, and that count does not fit the board's 32 bits. For each case the expectation is the same. A maximum speed of -2^31 is refused as "max. speed -2147483648 out of range". An end speed and accelerations of -2^31 give errorNoSolution. A start speed of -2^31 hits the existing "not implemented" path for starts above the maximum. The three oversized moves all give errorNoSolution.

I extend the existing table instead of writing a new test case. The struct gets `from` and `to` members that default to 0 and 10, so the old rows keep their meaning, and the loop passes `r.from` into the state and `r.to` into `partialPath`. The failure, the empty program and the logging checks then apply unchanged to the new rows. I deliberately expect the planner's existing errors, not a new exception type. The new solver fuzz test elsewhere catches only `errorNoSolution` and `errorZeroSpeed`, and callers should not need to learn another one.

In the limits test, after the `0x80000000` case and before `init()`, I give the device settings a usable path of 1000 but a zero in the second field. Judging by how the other fixtures fill that structure, this field is probably the speed limit. Planning must then report "limits unusable" rather than go ahead or divide by zero. `init()` afterwards must still bring the link back to planning "nothing". For the acceleration of -2^31, I compare the text of `makePath` with INT_MIN as acceleration against the text with 1000, which equals the maximum speed. That checks that both are clipped the same way, without hard-coding the path.

Production code in the planner and limit handling still needs a look to make these expectations true. Magnitudes and distances probably have to be computed in 64 bits, and tick counts checked against 32 bits before anything is emitted. The tests should pin down four things. The exact messages are quoted where they matter. No program entries are produced on refusal. The old rows behave as before. Clipping an INT_MIN acceleration gives exactly the same path as clipping a large positive one.